The generated models list misdescribes several models. It says the tour and work-based tour durations, the child's school decision, the child's own discretionary tour models, and the workers' and non-workers' joint activity departure, duration, travel time and location models all produce results the simulation uses. The simulation never draws them, or ignores their draws. The list should mark these as unused and say plainly what "unused" means. Tests also need a way to ask the list whether it calls a model unused, so they can check that editing such a model's terms leaves every output unchanged.

The models table is built from `kMeanings`. Each entry pairs a model name with a scope and a sentence saying what its draw means. `MeaningOf` looks up an entry and `ModelsTable` renders all of them into the document. Entries that the simulation reads and saves but never uses already point at `kUnused`. Several others still describe a result that does not reach any output. A tour's duration comes from its stops, not from the seven duration models, so those entries name a value nobody consumes. An enrolled child always goes to school, so that decision model is never drawn. The child's independent discretionary tour and the joint discretionary activity models describe tours the simulation never makes.

The fix is to move all of these to `kUnused`. After that, `kTourDuration` and `kJointDeparture` have no users, so I drop them. `kJointZone` also loses both joint-location users. I still need to check whether anything else in the file refers to it before deciding whether it can go too. "Non Worker's Joint activity duration at stop" was already `kUnused`, which fits. The worker's duration entry claimed to cover both groups, and it now joins the others.

`kUnused` now covers two different situations: a model that is never drawn, and one whose draw no output depends on. So I want a comment on the constant that states both and names the concrete cases. A reader then won't take "not used" to mean "not loaded", because the text still says the model is read and saved.

The Joint Tour Vehicle entry needs more detail rather than less. Its terms read 0, so every vehicle is as likely, unless the activity has more than two members and lies over 15 miles from home. Marking it unused would be wrong, because it is still drawn and the chosen vehicle is used. The description should say when the terms actually matter.

Tests need a programmatic way to ask what the list says. I could have them compare strings against the meaning text, but that would copy the sentence into every test and break whenever the wording changes. I'd rather add a small `IsUnusedInRuns(name)` that compares `MeaningOf(name).result` with `kUnused`. The header declares it and documents that it throws `std::logic_error` for a name the list lacks. I still need to confirm that `MeaningOf` really throws that, so that the declared behaviour holds and a misspelled name in a test fails loudly instead of reading as "used". Comparing `string_view`s compares contents, so any entry whose text equals the constant counts, which is what I want.

For tests, `IsUnusedInRuns` should return true for each reclassified model, such as "Duration of Tour 1", "Decision to go to School" and "Worker's Joint activity location of stop". It should return false for models that stay in use, such as "Decision to go to Work" and "Joint Tour Vehicle", and it should throw for an unknown name. The stronger check, and probably the reason for the function, is a run-level test. It would perturb the terms of every model the list calls unused and assert that the outputs are identical, so the list cannot quietly drift from the simulation again. If any generated document embeds the models table, it needs regenerating so its text matches the new descriptions.